The decoding benchmarks only measure NMEA lines that are already split, one sentence at a time. The tool now reads raw logs through a byte framer that handles NMEA, UBX and RTCM3, and nothing measures that path. We need benchmarks that run whole captures through it from the raw bytes. They should skip gpsd's leading comment lines and feed the bytes in the same small reads the device reader uses. They should cover an NMEA capture and several UBX captures, including a mixed one. Each should report bytes and frames per second, so we can see whether framing or UBX decoding costs throughput.

Today the benchmark file reads a capture into lines and pushes each one through the NMEA decoder. `DecodeCapture` reports bytes per second over those lines, and `ChecksumOnly` isolates the checksum cost. None of this touches the framer or the UBX decoders. The program itself no longer reads with getline. It reads through `FeedLog`, which strips the capture header with `CaptureHeaderLength`, feeds chunks to a `Framer`, and hands each `Frame` to the `EpochSplitter`, which decodes it with `DecodeFrame`. The measured path and the real path have drifted apart.

I'll add a `FrameCapture` benchmark that loads the whole file as binary and drops the header with `CaptureHeaderLength`. Inside the timed loop it builds a fresh `Framer`, `Frame` and `GpsData`. It feeds the bytes in 64-byte slices, the reader's read size, and drains `Next` after each slice into `DecodeFrame`. I could reuse `FeedLog` with an istringstream, but that adds stream overhead and epoch splitting. It also uses 64 KiB chunks, so frames would rarely straddle a boundary. Small slices exercise the framer's partial-frame handling, which is the part most worth timing. Building the framer inside the loop keeps each iteration independent. I won't call `Finish` at the end, because a trailing partial frame doesn't matter for throughput.

Edge cases to handle. If the file is missing, or only header remains, the view is empty, so I skip with "capture not found" rather than reporting zero bytes. The last slice may be shorter than 64 bytes; `substr` clamps it, and the `at < bytes.size()` bound ends the loop. The frame count grows across all iterations, which fits `SetItemsProcessed`, since it expects a total. Bytes are set as iterations times the payload size, matching how `DecodeCapture` reports them. I keep `DoNotOptimize(gps)` so the decode isn't elided.

The new code needs includes for `Framer.h`, `UbxDecoders.h` and `<string_view>`. The header comment should also mention the second path. I'll register the NMEA capture neo-m8n.nmea for comparison with the line path, plus the zed-f9p RTK, neo-m8n UBX and ublox8 mixed captures. These are benchmarks, not tests, so there is nothing to assert. The check is that each registers, finds its file in the corpus, and reports nonzero frames.